When the client fails to start, a damaged class archive stays behind in the per-user folder and is used again at the next start. An archive cut short after its header makes a Java 17 runtime crash as it maps it, so every later start crashes the same way. After a failed client, that archive and its refusal log should be discarded so the next start makes them anew.

Today, when a client fails, LaunchClient records the failure and calls ForgetVerifiedPackage, so the next start reads the package in full. The archive the runtime made is left in place. ClientArchiveVariable can only tell a whole archive from one truncated past its header by what it sees before the start, and it cannot see the truncation. So the broken archive is mapped again on every start. The only signal the launcher gets is the client failing. I'll declare ForgetClientArchive beside ClientArchiveVariable. It works out the archive's name from the runtime's lib/modules identity, the same way the name is found at start. It then removes that archive and its refusal log, and it does nothing if the runtime or the name can't be resolved.

In the launcher I'll wrap the call in a no-throw helper. It skips the work when no user folder was used and runs right after ForgetVerifiedPackage. This way a cleanup problem never hides the failure message. The test should check three things. First, only this package's archive and log go, while another package's .jsa and the jar stay. Second, the variable afterwards says to make the archive again. Third, a second call with the archive and log already gone does nothing.